On machines or paths without AVX2, the plain delete and insert routines copy in 32-byte vector moves and keep the first 32 bytes of the inserted text as one 32-byte value across the whole scan. Without AVX2, the compiler cannot keep such a value in registers, so these moves and the held text go through memory. That slows down the code path that is supposed to be the portable fallback. The plain routines should use only register-sized operations. Their output must stay byte-for-byte identical, and the AVX2 routines must keep their single 32-byte moves.

Today every copy except the short-text store goes through `move32`, which assigns one `Bytes32` to another. `copyInMoves` always does two of these for the first 64 bytes, then one per 32 bytes while `i < n`. The comment says this is one instruction in an AVX2 function and two otherwise. That holds for a single load and store. It does not hold for a 32-byte value that has to live somewhere. `insertPlain` builds `const Bytes32 first` once and captures it into the lambdas passed to `runOverMasks`. Without AVX2 there is no 32-byte register, so `first` sits on the stack and each short insert reloads it. The generic lowering of a 32-byte vector type in a non-AVX2 function can also go through memory in other places. The fallback pays for memory traffic the wide path never sees.

The fix I want is to pick the chunk representation per caller. In the AVX2 functions (`deleteWidely`, `insertWidely`), one 32-byte vector stays the right shape. In `deletePlain` and `insertPlain`, a pair of 16-byte vectors fits in SSE registers. I'll make this a template parameter on `copyInMoves`, `Walk::copyTo`, `deleteInWindow` and `insertInWindow`. Each chunk type gets a static `at` that loads and a `store` that writes. `insertInWindow` then takes `first` as that same chunk type and calls `first.store(r.d)` instead of assigning a `Bytes32`. The call sites choose `Wide32` or `Narrow32`.

An obvious alternative is to keep `move32` and only change how `first` is held in the plain path. But `insertInWindow` and `copyInMoves` are shared always-inline bodies used by both paths. A hard-coded `Bytes32` inside them would still produce 32-byte values in the plain functions. `memcpy` of 32 bytes would leave the shape to the compiler, and that is exactly what goes wrong now. A type parameter keeps one loop body, makes the register shape explicit at each call site, and costs nothing at run time.

Semantics have to stay exactly the same. `Narrow32::at` reads both 16-byte halves before `store` writes either one. So when destination and source are close in memory, a narrow move behaves like the old whole-32-byte load followed by a store. The two-moves-minimum in `copyInMoves` stays, as does the `static_assert(kRunReach >= 64)` that justifies it. The loop bound `i < n` with a step of 32 also stays. So over-reads and over-writes past `n` are no larger than before. The short-text branch still stores a full 32 bytes and advances `r.d` by `length`. It still reads 32 bytes from `text` even when `length` is smaller, as it does today. `kRunFar` decides between the two `deleteInWindow` variants as before.

Besides the templates, the call sites in `deletePlain`, `insertPlain`, `deleteWidely` and `insertWidely` need the chunk argument. `move32` goes away, and its comment moves to the new types, explaining why the narrow form exists. Other callers of `copyInMoves` or `copyTo` elsewhere in the file would also need a chunk type; I'll have to check for any.

A test should run the same inputs through the plain and wide paths and require identical output. It should cover text lengths 1, 32 and 33, which exercise the short-text switch. Copy spans of 0, 64, 65 and 96 bytes around the `copyInMoves` boundaries matter too. So do deletes with `last` on either side of `kRunFar`, and lines that end exactly at a window edge. It's also worth inspecting the generated code for `insertPlain` to confirm that `first` no longer lives on the stack.